The launcher's version number "0.1.18" is written out by hand in many places: user agents, the app config, launch placeholders, the manifest version, the Windows version block, and the tests. Each release bump means hunting every copy, and a missed one goes stale quietly. The version should be defined once and flow everywhere.

Right now the minecraft_profile_client settings hard-code the user agent "VeskoNetwork-Launcher/0.1.18". The same literal sits in launcher_update_client, the app context version, the ${launcher_version} substitution, CURRENT_LAUNCHER_VERSION and the fake manifests. Meanwhile skin_client's test still expects "VeskoNetwork-Launcher/0.1.2", so the clients already disagree. I'll add a core header that exposes kLauncherVersion and a matching kLauncherUserAgent, and have every production site use them. I'm leaving skin_client and playtime_client alone, since that difference may be intended and needs a separate look.

In this test I won't compare against kLauncherUserAgent itself, because that would only check the constant against itself. Instead I build "VeskoNetwork-Launcher/" plus kLauncherVersion, which also pins the prefix format. The timeout checks stay the same. The Windows version block needs numeric parts derived from the same version, and that still needs checking.